The print journal stamps its "tomado" and update times straight from the system wall clock. It ignores the robot's own clock, so those timestamps can't be controlled or predicted in tests or in the simulator. The journal should take its time from the same clock the rest of the robot uses.

Right now PrintJournal has a file-local now() helper that calls QDateTime::currentDateTime() and formats the result as ISO. tomado() and setState() use it for the created and updated columns. Other parts already receive a core::Clock (FirstActivation, the polling timer), so the journal is the odd one out. Its times follow the host clock whatever the harness sets up. The cleanest fix is to give Clock a now() method that returns QDateTime, then pass a const Clock reference into the PrintJournal constructor and store it. I prefer injecting the clock over keeping a static helper, because that is how the rest of the code receives its clock.

The constructor signature changes, so every caller has to change with it. That means Robot::startUp, the bench main, JobHarness::enableJournal (which gets the sim's clock through a new accessor), and these journal tests. The tests don't care about the time, so a file-scope default core::Clock is enough. The reopen test still needs to check that unfinished entries survive reopening the file. A later test could pin down that the stored timestamps come from the injected clock.